The editor has no window for watching the envelope pictures alongside the patch, and it needs one. It should open beside the editor when the screen has room, as the library window already does, so that neither hides the other. Closing it by hand should count as the user's choice. When the whole program quits, the window should go down with it without being recorded as closed, so that it comes back at the next start. Asking to open it again while it is already open should bring the existing window forward, not make a second one.

Today the main frame owns the morph, variations and library windows. The morph and variations windows are held through QPointers, which go null once the window is deleted by anyone. ShowLibrary creates the library window on demand and places it inline: right of the editor's frame with an 8-pixel gap if the primary screen's available area holds it, else left of it, else over the editor offset by 48 pixels and clamped into the desktop. The app side now expects the frame to provide ShowEnvelopes and CloseEnvelopes as overrides, so the frame needs an envelope window that behaves like the others.

I want the envelope window to open beside the editor too. Pasting the library's placement block a second time would mean two copies of the same geometry rules that could drift apart. So I lift it into a const helper, PlaceBeside, that takes any QWidget and reads its current size. ShowLibrary then just calls it. Because the helper reads size(), I have to resize the envelope window to its sizeHint before placing it. Otherwise it would be placed using whatever default size it had. The early return when there is no primary screen keeps the same behaviour the inline block had.

ShowEnvelopes creates a CEnvelopeWnd over the app's form only when m_envelopes is null. It sets WA_DeleteOnClose so a user close frees the window, and raises it through the same Raise helper used elsewhere. Calling it again therefore only brings the existing window forward. The closed handler clears the pointer and tells the app with EnvelopesClosed, which is how the app learns the user closed it. CloseEnvelopes is the programmatic path. It clears the pointer first and then calls CloseQuietly on the window, which presumably closes it without firing the handler. That should be checked in CEnvelopeWnd, so the app is not told about a close it asked for itself.

The hard part is shutdown. If the program ends while the window is open, Qt may close or destroy it, and its closed handler would then report EnvelopesClosed as if the user had chosen to close it. The window would then not reopen at the next start. I cover two routes. In closeEvent, once CanCloseFrame accepts, I clear the handler with SetClosedHandler(nullptr) before the child windows go down. In the destructor I do the same before deleting the window, alongside the existing deletion of the morph and variations windows. The destructor route matters when the frame is destroyed without a close event. The handler also captures this, so clearing it there keeps it from running against a frame being torn down.

The header needs a forward declaration of CEnvelopeWnd, the two overrides, an EnvelopeWindow accessor for tests and callers, the private PlaceBeside declaration, and the QPointer member. Whether the app persists the open state, and how EnvelopesClosed records it, lives on the app side and still needs a look.

Tests should pin down several things. Calling ShowEnvelopes twice yields one window. Closing it by hand calls EnvelopesClosed once and leaves EnvelopeWindow null. CloseEnvelopes leaves the pointer null without calling EnvelopesClosed. Closing the frame with the window open does not call EnvelopesClosed. For placement, the library window should still land right, then left, then offset-and-clamped, exactly as before. The envelope window should follow the same rules, based on its sizeHint.